The COM setup dialog finds and resolves its ports the same way for every programmer. Now that a second programmer, Varo199V3, runs on the shared shell, that is no longer correct. The dialog's list of redirected ports and its probe of which ports can be opened should follow the running program, so that each programmer names and opens its own devices.

Today CComSetupDlg asks FindPortOverride about COM1 to COM4 using only the port name. The old helper read a fixed VARO_PORT_COMn environment variable, so the result could not depend on which programmer is running. Probe also calls ResolvePortName with just the name and the INI. The shared helpers now take the program's identity: FindPortOverride wants the CShellApp, and ResolvePortName wants app_.Traits().programName. The transfer controller and the main frame's port pane are being switched over the same way. I pass app_ to FindPortOverride and app_.Traits().programName to ResolvePortName. I could pull the program name out inside the dialog, but passing the app matches the other callers and keeps the naming rule in one place.

The tooltip still shows over->variable and over->device. The variable name now comes from the redirect lookup, so it will probably reflect the program. A test should run two programmers with the same COM port. It should confirm that the redirect line and the probed device follow each program's own settings.